Two small annoyances need fixing. First, picking a catalogue system turns granulation off and resets the rotation ratio to 0.3, which throws away settings the person chose. A pick should only make sure the second star is active, because a catalogue system is a binary. Second, a grid search's output file should be named by the moment the run starts, not when it finishes.

Right now `loadCatalogueEntry` does more than set `TwoStarsCheck` back on after the single-spinning-star preset. It also clears `chkGran` and writes "0.3" into `txtRotPer`. The intent was to undo the preset, but these two aren't part of what makes the system a binary. They're the person's own choices, so they get lost on every pick, including when the person set them by hand. I'll keep only `TwoStarsCheck.Value = 1`, with no click action because the caller refreshes afterwards. I'll also rewrite the comment so it says granulation and the rotation ratio stay. The tests need to change. After the preset, a pick should leave `chkGran` checked and `txtRotPer` at the preset's "0.21". Then, if granulation is switched off by hand and "0.5" is typed in, a later pick must keep both.

In `runGridSearch`, the stamp comes from `timeStamp` after the loop finishes, so a long run is named by its end time. I'll take the stamp into `started` at the top, before `modelPassBase`, and build the name from it later, adding "-incomplete" as before. Because the file is already created exclusively with a suffix when the name is taken, two runs that start in the same second still get different files.